The Method B state keeps its position status, contact-step flag and contact class as plain integers. Their meanings live only in comments, and the step and status code compares against bare 0, 1, 2, 3 and 5. This is hard to read and easy to get wrong. I want named values in place of those numbers, with the same numbers underneath, because the traces print them. Starting Method B should also take the initial pose from the robot model instead of a separate argument, and should put the contact flag and position tolerance back to their starting values.

Today `method_b_begin`, `method_b_step_a`, `method_b_step_b` and `method_b_status_row` work on `solB`, `lcontFlag` and `sgnCONTACT` as raw ints. The state header explains them in comments. `solB` is 0 for no position solution, 1 for not yet within tolPos and 2 for positioned. `lcontFlag` is 0 after a failed contact step and 5 otherwise. `sgnCONTACT` is 0 for undetermined, 1 for cuts, 2 for touches and 3 for apart. `position_status` returns 2 or 1, and its own comment has to explain that. The status-row function is a run of conditions such as `sgn == 3 && solB == 1`, and checking them against the nine screen messages means looking up every number.

I'll give `solB` and `lcontFlag` their own enums, `PositionStatus` and `ContactStepFlag`, with explicit values equal to today's numbers. `sgnCONTACT` will use `ContactClass`, which comes with the contact line code, so the state header needs to include that. I'm choosing plain enums over `enum class` on purpose. The report copies two of these fields, the traces print them as numbers, and the design's row table is written in those numbers. Plain enums keep printing and any int comparisons elsewhere working without casts. A scoped enum would force casts at every print site for no real gain. For the same reason `lcontFlag` keeps 5 rather than becoming a bool: 5 is the designed value, and it may appear in output. I should check that `ContactClass` actually has unknown = 0, cuts = 1, touches = 2 and apart = 3. If it doesn't, the meaning of `touches_or_clears` and the status rows would quietly change.

The order of checks in `method_b_status_row` has to stay exactly as it is. A failed contact step still takes row 1 when `solB` is none, and row 2 otherwise, whatever the contact class says. After that come rows 3 and 4 for reached with touches or apart, row 5 for no position solution, then 6 to 9, and 0 as the fallback. I'll only replace the numbers with names and pull `lcontFlag == kContactStepFailed` into a local bool. The contact-class-unknown case still falls to 0 or to an earlier row, as it does now.

`method_b_begin` currently takes a `qInit` array, although the robot model carries its own initial pose. Passing it separately lets a caller start Method B from a pose that doesn't belong to the robot. So I'll read `robot.qInit` and drop the parameter. Begin also sets `lcontFlag` on its own, while `tolPos` is probably set somewhere in the scene. I'll put both into a small reset function that sets `lcontFlag` to done and `tolPos` to `kMethodBTolPos`. Begin will call it, and the shell can call it too when it needs a clean start without recentring the pose. One behaviour change follows: 'B' now restores the default tolerance. Any code that relied on a tolerance surviving 'B' needs a look.

Other places must follow. The header needs the enum declarations, the typed fields in `MethodBState`, the typed `sgnCONTACT` and `solB` in `MethodBReport`, and the new signatures. Every caller of `method_b_begin` has to lose the `qInit` argument. Code that assigns ints to these fields will no longer compile, which conveniently points to each place that needs a named value. Trace printing should still give the same numbers through implicit conversion, but it's worth checking.

For tests, the display test that walks all nine status messages should build its rows from the named values and assert that `method_b_status_row` returns rows 1 through 9 in order. That locks down both the mapping and the check order. A test of begin should confirm that qs and qr equal `robot.qInit`, that solB is outside, that `lcontFlag` is done, and that `tolPos` is back to `kMethodBTolPos` even after it has been changed.